When a client renames an input or sets a custom name through the JSON API, the other connected clients never find out. Other changes reach them because the unit reports them, but the unit never reports a name it has taken. Their displays stay stale until they read the names again. After a successful name change, every subscribed client should get an event with the control and its new value. Error replies from the JSON handlers should keep their current form, and the save, restore and diff requests now being added should answer errors in that same form.

Today `jsonSet` goes through the plan's changes one by one. It applies each change, adds the per-control result to `results`, logs the outcome, and stops with an error reply at the first change that did not succeed. Other clients learn of changes only through unsolicited packets from the unit. Those go through the service's posting path, where `jsonEvents` turns a packet into event lines. Input names and custom names never produce such a packet, so a rename done by one client reaches nobody else. The service itself has to announce it.

I'll post the announcement from `jsonSet`, straight after the result is recorded and logged. The condition is strict. The outcome must be `controls::Outcome::Done`, `result.afterRead` must be set, and the control's source must be `Source::InputName` or `Source::CustomName`. The value sent is the one already put into the reply item, `one["value"]`. Requiring `afterRead` probably means I only announce what the unit confirmed on read-back, not what the client asked for, so the other clients see the same value the requester sees.

I could copy the reconnection sweep and make up a unit packet through `postParamChanges`. The sweep's changes are pairs of a one-byte id and a one-byte value, and a name does not fit that. It would also mean pretending the unit said something it never says. A separate `name` event makes more sense: `postNameEvent` builds `{"event":"name","control":...,"value":...}` and posts it as `Delivery::Kind::Event`. I still need to check whether `post` delivers this kind to the requesting client as well as the others, and whether subscription filtering treats it like the other events.

The event is posted before the `succeeded` check. That is fine, because the condition already requires `Done`. If a later control in the same request fails, the names already taken stay announced. That is correct, since the unit really holds them. The error reply then lists them in `results` as usual.

The second part of the work is the error helper. This file has a private `failure` in its anonymous namespace. It writes `error`, `message`, the id only when it is not null, and then merges in the members of `extra` when it is not null. The new save, restore and diff handlers need the same shape, so I'm moving the helper to `failureLine`, declared in the api header next to `errorLine`, with `extra` defaulting to null. Every call here then uses it: `lineFailure`, unknown-control and not-read in `jsonGet`, the plan errors and per-control failures in `jsonSet`, and the unknown-key, outcome and reread failures in `jsonIr`. The shared version has to produce the same output, key order included. `Json` is an ordered JSON type, so the merge order is visible to clients.

Tests should check four things. Setting an input name and a custom name sends the `name` event, with the read-back value, to a second subscribed client. Setting an ordinary control sends no such event. A failed name set sends nothing. Every error reply keeps its shape: the `error` type, `message`, `id` present only when the request carried one, and the extra members such as `control`, `missing`, `line`, `reason` and `results` after those fields.